The editor's memory keeps growing after big tile re-renders. At --dpi-scale 2, one scroll down the plate and back leaves the program holding about 460 MB, even though the tile canvases are freed. Memory should go back to the system after large batches. Small interactive updates must stay fast.

Today draw_tiles renders the planned jobs on worker threads and passes the results to upload_tiles, which turns each floating-point canvas into a texture and a cache entry. Each canvas is megabytes of floats, four a pixel. When the results are freed, glibc keeps the freed blocks in the worker threads' arenas for reuse instead of returning them. After a big batch (the first frame, a zoom change, a long scroll) that adds up to hundreds of megabytes sitting idle.

I could call malloc_trim(0) after every upload, but small batches such as a knob turn or a playing step benefit from reusing what the arenas already hold, which is several times faster than fresh pages. So I trim only when the batch's canvas bytes reach a threshold of 64 MB. That total is the sum of each result's rgba size times sizeof(float). The call goes right after upload_tiles in draw_tiles. A test should pin down that canvas_bytes sums correctly, that it is zero for an empty batch, and that the threshold compares with >=.